The window tests cannot simulate a first start, because the fixture always writes the ini file before building the window. That leaves no way to check that the I2C speed detection runs and shows its setup dialog while the window is being built, and that the detected count is saved and handed to the bus.

Right now `Build` in the `WindowTest` fixture writes the ini with `DefaultMcuRows()` whenever none is in `dir`, so every test starts as a returning user. To reach the first-start path I add a `writeIni` parameter that defaults to true, so current callers keep their behaviour. Passing false leaves the folder without the ini. I considered deleting the file after `Build`, but that is too late, because the window reads its config while it is being constructed.

The test also has to prove that the setup dialog appears during construction and not afterwards. `ScriptedPrompter::Show` only records an event and shows the window, so I give it an optional `onShow` callback that runs after `window.show()`. The test can use it to check that `form` is still null at that moment. The new test then checks the dialog's final state, the saved IIC_SPEED, `session.IicSpeed`, and that `bus->DelayCount` is 25.